The program start wires the application by hand. It sets the platform services, registers the four empty shared state records in order, and builds the host callbacks: the page message handler, the close and exit run events, and serving scheme pages with the Content-Security-Policy header. The test fixture copies this wiring by hand, so the two can drift apart, and scheme serving has no test at all. The tests should build the application through the same wiring the program start uses. Then a test can pin down the record order and check that served pages carry the policy header.

Today app_main does three jobs inline. It assigns each platform service into app->plugins: launcher, opener, processes, dialog, notifier. It calls app->states.manage for BackendState, PendingUpdate, DownloadInFlight and PolicyState, in that order. It fills a platform::HostCallbacks with lambdas that forward to handle_page_message and on_run_event. The scheme-request lambda calls a file-local serve_page. serve_page asks assets::serve for the path, copies the content type, adds the Content-Security-Policy header from app.context->csp when assets::wants_csp says so, and moves the bytes over. Because serve_page sits in an anonymous namespace, nothing outside this file can reach it. The test fixture repeats the plugin and state setup line by line and calls handle_page_message directly, so it never goes through the callbacks the real host receives.

The cause is that the wiring lives only inside app_main, which also creates the window and the toolkit and cannot run in a test. I want two functions in a new main/compose.h. compose_app takes an App and a Plugins value, moves the services in as given, then registers the four empty records in order. host_callbacks takes an App and returns the filled HostCallbacks, with serve_page moved alongside it. app_main then calls compose_app with designated initializers for the five system services and takes its callbacks from host_callbacks. The comment about the updater registering nothing stays next to processes. I could instead expose serve_page and handle_page_message on their own and let tests call them. That would keep the duplicated state list and still leave the callback lambdas untested, so composing the whole set is the better choice.

One edge case is the order of setup. The callbacks capture the App by reference and only read app.context when they are called, so host_callbacks can run before the fixture sets context. Still, I should check that nothing in compose_app dereferences context or host. A second is that Plugins fields the caller leaves empty stay null. The fixture passes only an opener, processes and a notifier, and compose_app must not fill in defaults. Passing Plugins by value also means the fixture has to grab the raw FakeOpener and FakeNotifier pointers before it moves the unique_ptrs away.

Other code has to change too. The includes in app_main lose update_state.h, page_bridge.h, policy_state.h and backend_state.h and gain main/compose.h. The fixture switches to compose_app and keeps a callbacks member. The page bridge tests post through f.callbacks.on_message instead of calling handle_page_message.

Tests should check four things. Services given to compose_app come back as the same pointers, and services not given stay null. states.order() lists the four type_index values in the sequence above. The new records start empty, for example the BackendState url is empty and there is no PolicyState verdict. Finally, on_scheme_request for "/index.html", "/" and an unknown path with a query should each return an html page with non-empty bytes and exactly one Content-Security-Policy header equal to context->csp.